The edit dialogs check a number field's text once to decide whether to accept it, then read the same text again on their own to get the value that gets stored. Nothing ensures those two readings agree. What is stored should always be exactly the figure the field's check accepted, for savings amount and APR and every other number field.

Right now insertEditedSavingsDialogValues copies amountLineEdit and APRLineEdit into QStrings and passes them to readEditedAmount and editedRate. Those helpers probably turn the text into a number through the LocalFormat field readers, which run plainFigure and then parse. Separately, the field's own check (takesText) reads the text with readFigure, refuses a TwoWays reading, and judges the plain form against the kind and whether the field was left as filled. That is two independent interpretations of one text. The field knows things the bare string does not, such as its NumberKind and whether it still holds the filled text, so the stored value can drift from the validated one.

I'll have the number field read its text once, caching the result per text and filled state, and give back both the acceptance and the parsed decimal, extended and count values. The helpers should then take the QLineEdit, not its text. I'll drop decimalFromField, extendedDecimalFromField and countFromField from LocalFormat, and switch the callers for income, debt, expense, item and save/get money. The shortcut for a field left as filled still compares against amountFieldText. Tests should pin down that a grouped desktop-format entry stores what validation read, that an untouched field keeps the stored value, and that the cached reading refreshes when the text changes.